When the user picks another page from the IP web page list, the start and end strings they had set for the page they are leaving are lost. Picking that page again does not bring them back. The strings shown for a page should be remembered when the user leaves it for a pick from the list, so that switching between pages keeps each page's own strings. No file of strings should be written until a page has actually been picked.

Today, `ShowStringsOf(page)` only looks up the picked page in `pageStrings_` (or in the well-known pages) and fills in its strings. Nothing records the strings of the page being left, so they survive only if `RememberShownStrings` runs at save time, and then only for whatever page is current. I'll turn this into `PickPage(left, picked)`. It first stores the current start and end strings under the trimmed name of the page left, skipping an empty name, and then fills in the picked page's strings as before.

The combo box sets its text before `activated` fires, so the binding has to track the page shown before the latest text change. It should pass that page as left only if it is a listed item; a page that was only typed is not worth remembering. Loading should also record whether stored strings may be written, so that an unreadable file stays as it is. Tests should pin down that no strings file exists before any pick, that picking back returns the strings the page left had, and that a corrupt file is not overwritten.